The main window cannot run processing yet. Nothing reports progress while the pulse pass and the per-blade work run. The text report is only a list of lines that nothing fills. Saving the report to a .txt file just warns that writing is not connected. The pair and slice menu clicks do nothing. Users need a real run that shows progress, keeps its report, and can write that report to disk.

Today the main window header keeps the report as a public QStringList field, reportLines. _NReportExecute joins it into the memo. _NRptExecute builds a .txt path and then only shows a "not connected" warning. There is no owned report object and no angle-gate object, and there are no callbacks the processing code can call to update the progress and blade forms. I'll have the window own a std::unique_ptr to a TBladeReport, created by the first run, and to a TAngleGates, created empty. Both are forward-declared in the vibrolan namespace so the header doesn't pull in their headers. reportLines becomes a const method that derives its lines from Report, so the memo never drifts from the saved file.

Saving needs a guard: a null Report or a zero LineCount. Write errors should appear in the message sink, not be swallowed. PassProgress must cope with Total below 200 (integer division gives zero) and clamp to int for the progress bar. The header also needs public NPairClick and NsliceClick. The second #include <memory> is redundant but harmless. A test should check that reportLines() is empty before any run, and that saving with no report writes nothing.